Every benchmark executable carries its own copy of main, and most of them call tablo::ReglerMemoire() to apply the program's heap policy. One benchmark uses BENCHMARK_MAIN() and so skips that policy. I want a single shared entry point so that all benchmarks run under the same memory setup without repeating the boilerplate.

Today this undo/redo benchmark file defines its own main. That main calls tablo::ReglerMemoire(), then benchmark::Initialize, then benchmark::RunSpecifiedBenchmarks, and the file includes "app/Memory.h" only for that call. The same block is repeated in the copy-then-edit benchmark and in the events benchmark. The render benchmark uses BENCHMARK_MAIN(), which probably means it never applies the heap policy, so its numbers are not measured under the same conditions as the others. Adding the call to each file would keep the copies and leave room for them to drift apart. I prefer to remove the per-file mains and the Memory.h includes, and to put one main in a shared source that every benchmark target links.

The build setup for the bench targets still needs a look. Each target must link the shared main object, otherwise it fails at link time with no main. Once no file defines its own main, there is also no risk of duplicate symbols. The BENCHMARK registrations, including the relayout argument on BM_Annuler and BM_Retablir, stay exactly as they are. A check should confirm that every bench binary builds and that ReglerMemoire runs before the first benchmark.